When a vendor record chosen in the vendor window cannot be read, its two link lists stay empty without any reason given, as if the vendor simply had no links. The lists should say why they are empty: the read failed, or the record is gone. The walk test's known-fault allowance for this can then go.

Today ShowSelectedRecord calls readChosen. If no row comes back, it clears the boxes and returns false. readChosen runs the load under guarded and shows kGone when a successful load finds nothing, and it drops the choice either way. A derived window never hears that the read failed. So frmPrv's link lists end up empty with no mark, and that looks like "no links". The cause is that the reason is reported once and then lost. I'll let readChosen take an optional QString* failure and pass it on to guarded. A null default keeps the other callers unchanged.

I'll also add a virtual afterFailedRead(const QString&) hook with an empty default. It takes the failure text, and empty text means the record is gone. ShowSelectedRecord calls the hook after clearBoxes. frmPrv overrides it to call markLinksRead on each visible frame. This is better than clearing the lists in afterClear, because afterClear can't tell a failed read from an ordinary clear. Once this is in place, the knownFault machinery in the walk test (kLinksUnmarked and the rest) can be removed, so that every problem fails its row. The test should check that a failed or missing read leaves the link lists marked with the reason.